Test and benchmark code each keep their own copy of the temporary-folder helper, and a test's scratch folder carries only a fixed prefix, so a leftover folder doesn't show which test made it. One shared helper is wanted, with each test's folder tied to that test.

Today these tests build a test::ScratchFolder straight from a prefix such as "lathmark-report". The benchmark helpers declare a second ScratchFolder class of their own. That class makes a folder with mkdtemp under temp_directory_path from prefix plus "-XXXXXX", throws runtime_error if it fails, and calls remove_all in its destructor while ignoring errors. Keeping two copies of the same class invites drift. I am moving the class to tools/scratch_folder.h as lathmark::ScratchFolder, and the bench namespace will just alias it. The test side gets test::scratchFolderForThisTest(prefix), which probably adds the running test's name to the folder name, so I am not copying the current-test lookup into every call site.

Copying is deleted. That still works, because the factory returns a prvalue and the call sites use copy-initialization, which C++17 elides. This holds for the HostileCli member initializer too. I still need to check that gtest's current test info is already set when that fixture is constructed. Parameterized names like HostileEngine's contain a slash, so the name has to be cleaned before it goes into a path. A test should pin down four things: the folder exists, its name carries the prefix and the test name, two calls give distinct folders, and the folder is gone after destruction.